When the revisions of a grid item, or the artifacts of one revision, fail to load, the grid tile gives no sign of it. The failure is lost, and the user has no way to see why or to ask again. The wanted outcome is a visible mark on each failed tile. Hovering the mark should say what could not be read and why, and clicking it should retry. The whole-grid failure state should also look and behave the same as the list view's failure display.

Today MediaGrid keeps a failure title and text and a retry_ push button for the case where the whole listing could not be read. It keeps nothing about expansions that failed for individual rows. The paged state probably already carries detailsFailures(), a map from id to reason, but the grid never reads it. So a tile whose revisions or artifacts failed paints exactly like a healthy one.

In rebuild I will copy paged.detailsFailures() into a new detailsFailures_ hash and repaint the viewport only when the hash changes. The mark is painted after the tile in paintEvent. failureMarkRect(index) gives its geometry from the tile's thumbnail area, and returns nothing outside tile content, for an out-of-range index, or for an id with no failure. I am putting this in a public method, together with failureTipAt(position), so tests can find the mark without pixel probing. Tooltips are handled in viewportEvent, which answers QEvent::ToolTip for the viewport. When the point is not over a mark, it hides any tip that is showing and still consumes the event. The tile code has no per-tile widgets to hang a tooltip on, so this is the natural place. Clicking the mark should trigger a retry, and the press handling needs a look to route that. For the whole-grid failure I will swap the bespoke button for the shared FailureView that the list now uses as well. fitMessage must size it to the viewport. The retry button's object name changes to failureRetryButton, so the existing tests need updating.

A test should pin down several things. A failed revision fetch produces a mark on tile 0, and its tip starts with "Could not load the revisions: " and includes the reason. A point off the mark gives an empty tip. Clicking the mark retries. After a partial success, the mark moves to the revision tile whose artifacts still fail.